Past 2037, date-time edits for local times (report ranges, the reassessment window, logger start and stop times) can show or accept the wrong wall time. On days near a clock change, Qt treats a valid local time such as 02:30 as one the clocks skip. The edits should show the time the logger's clock shows, and a typed time should give the instant the zone's rules give.

Figures currently hands edits the wall figures of Of(instant) in a Qt::LocalTime date-time. Qt then judges those figures by its own zone rules. For dates past 2037 those rules can disagree with the zone's: in Paris on 29/03/2090, Qt thinks 02:30 is in the skipped hour, while the zone's rules put summer time in force since the 26th. So the edit shifts or rejects a legitimate time. My fix is to carry the same figures in a Qt::UTC date-time, which no zone rule judges, and to declare in the header that edits of local times keep the UTC spec.

The reading side has to match. Anything that takes a time from an edit must rebuild the instant from the date and time fields with LoggerLocalTime, not trust edit->dateTime(). That covers TimeIfChecked and StartOrStopTimeChanged's past-time check. Anything that feeds an edit or BCD writer must go through Figures. The LocalTime unit test then expects Qt::UTC. GUI tests under a Paris zone should check the 2090 texts and that stepping a minute moves the stored instant by 60 seconds.